The C++ sources are formatted by hand, and it shows. Some free functions sit on one line and others are expanded. Template headers go on their own line in some places and share the line with the declaration in others. Long statements and signatures run well past a sensible width, and switch cases are written both ways. This makes reviews noisy and invites arbitrary style churn.

The goal is one consistent, tool-enforced style across the library, runtime and test sources, so that running the formatter leaves files unchanged. Behaviour must not change.

Right now this header mixes layouts freely. `LockThisModule` and `UnlockThisModule` are one-line inline free functions. Every template (`Via`, `detail::Cast`, `FindIn`, `Object`, `AggregatedObject`, `Create`, `CreateNotAggregatable`) puts its `template <...>` header on a separate line. The friend declarations in `ObjectRoot` do the same. `Contained::QueryInterface` in `AggregatedObject` is one long line. The other sources are just as uneven: one-line bodies with two statements, `case X: return ...;` on single lines, and wrapped calls with hand-aligned continuations. No rule picks between these forms, so every edit risks reformatting neighbouring code by taste.

I want the formatter to be the authority, and I want to run it over the whole tree in one pass rather than file by file as they are touched. Doing it piecemeal would spread whitespace noise across unrelated future changes. It would also keep the mixed state alive for a long time.

The style I am settling on joins template headers onto the declaration they introduce, so `template <class T> class Object final : public T` becomes a single line. It keeps short member functions defined inside a class on one line. Accessors like `AddRef`, `Release`, `GetId` and `Reserved1` stay compact. Namespace-scope functions always get an expanded body, which is why `LockThisModule`, `UnlockThisModule`, `LockModule`, `UnlockModule`, `ModuleBase::Lock`/`Unlock` and the `text` helper open up. Anything over the column limit wraps. That is why `Contained::QueryInterface`, `File::CopyTo`, `GetTitle` and `GetCuid` expand, and why the `InfoObject` base list and constructor initializer break across lines. It is also why the `if` with an initializer in `GetClassObject` splits before `FAILED(hr)`. Case labels go on their own lines. The alternative of keeping short free functions inline would look tidier here, but the chosen rule treats in-class and out-of-class code differently in a way that is easy to predict. I accept the extra lines.

One spot needs a real source edit, not just layout: the row of `RESERVED(n)` macro invocations in the serialization test context. The formatter cannot parse a run of bare macro calls as separate declarations, so it would produce unreadable output. I am giving each invocation its own line with a trailing semicolon. Since the macro expands to a complete in-class function definition, each semicolon becomes an empty member declaration, which C++11 and later accept. I should still check whether the build enables an extra-semicolon warning. If it does, those lines would probably trigger it and need either a macro tweak or a suppression. The macro body itself also gets reflowed with aligned continuation backslashes.

Everything else has to stay exactly as it is. That includes the comma-operator returns such as `return r_.log.push_back(...), S_OK;`, the order of `FindIn` entries, the `Via`/`Cast` specialisations, and the visibility attribute on `ThisModule`. The reformat only touches whitespace and line breaks, plus the macro semicolons, so comments and identifiers stay put.

For verification, a full build plus the existing recording and serialization tests should pass unchanged, since the semantics are untouched. The guard I care about is a format check: running the formatter over the tree in check mode should report no differences. That check is what stops the inconsistency from creeping back.